The pipeline tests check what the renderer records per sample, but they never check what the renderer's input pin itself sees. Once a sample is received, the pin should expose the last sample's properties (flags, actual length, start and stop times) so that a filter can inspect them. The stream tests should confirm this for both untimed and clocked streams.

Today Stream_TimesFlagsAndDataPassThrough and Stream_RendersByTheClock only look at the renderer's own records and the graph's events. That confirms times, discontinuity and preroll flags reach the renderer, but not that CBaseInputPin keeps the properties of the sample it received. Filters derived from the base input pin probably read those properties after Receive, so the tests should cover them. The simplest check casts renderer->GetPin(0) to CBaseInputPin, calls SampleProps() after streaming, and looks at the last sample. I still need to confirm that the pin exposes that accessor and fills the structure in Receive.

In the pass-through test, the last sample (sample 5) is odd, continuous and has no times, so dwSampleFlags should be 0 and lActual should be 64 * 48 * 3. In the clocked test, the last sample carries both times, so the flags should be AM_SAMPLE_TIMEVALID | AM_SAMPLE_STOPVALID. tStart should be 3 * 200000 and tStop should be 4 * 200000, which matches the per-record stop expectation of (i + 1) * 200000. The flag check matters most: a stale flag would reveal a pin that fails to clear properties between samples.